The assembler writes its line texts and address-to-line maps into the main window view, so assembling and stepping the machine depend on the window. That state should be held apart from the window. Then the assembler, the machine and their tests can set and read it without a view.

Today CorrectScode::MakeLineText fetches currentView() at the top and, once it has built the line's text from the label and operands, calls view.SetLineText(line, built). The only reason this file includes main_window_view.h is that one write. The sibling code does the same: storeLiteWord calls currentView().SetLineOfAdr, the linker helpers call SetLineAdrOfLine and GetLineAdrOfLine, Game clears memo spans and resets line texts, and comet2's constructor calls form.ResetLineMaps(). All of it is assembly output living in a GUI class.

I am moving these calls to the listing object that writableAssemblyListing() returns. I use its SetLineText with the same line and text, so behaviour should stay the same, as long as the listing keeps the view's rule that a line past the editor has nothing to replace. The early return on !IsLineIndex(line) stays. The local view variable goes, along with the include. Tests should check that lines past ResetLineTexts(editorLineCount) are ignored, and that the comet2 construction test's line maps reset as before through the listing's accessors.